A node refuses to start when a single metastore record cannot be read or its index cannot be opened, so one bad index takes every other index down with it. Worse, when an index's files are damaged between runs (a shard emptied, for instance), the index can come back as a new, empty one, and searches quietly find nothing. I want each damaged index handled on its own: logged, its record and folder kept beside their places rather than deleted, left out of this run, and recreated empty on the next create. All other indexes should open normally.

Today `Node::open` walks the metastore directory and, for each `.json` file, parses it, checks `index_config`, resolves the `index_uri` to a directory and calls `IndexStore::open`. Any failure along that path returns an `internal_error`, and so does any `NORVANE_TRY` inside the loop, which aborts the whole open. Nothing looks at the folder before it is opened. A shard file that has been truncated to zero bytes is probably accepted as a fresh database, and that is how an index ends up serving empty results without any error.

I'll move the per-file work into a `load` member that never fails the node. The config checks become a small lambda returning an `Outcome`, so every reason has one message: not a JSON object (which also covers a stream that failed to read), no `index_config`, a config that fails `checked_config`, a missing `index_uri`, or a URI that `file_uri_path` rejects. A bad record is logged and set aside. A good record has its storage inspected with `storage_damage` before opening. If `IndexStore::open` still fails, `database_damage` is asked for the reason. When damage is found, both the folder and the record are set aside, so the next create, which is the worker's and reindexes everything, starts clean. If the store fails to open and no damage is identified, the index is only left out and logged, without being moved, because I can't say its files are bad.

Moving things aside rather than deleting them keeps the data available to inspect. A `set_aside` helper wraps `set_aside_damaged` and returns a fragment for the log line. It returns nothing when the path does not exist, which it checks with `symlink_status` so a dangling link still counts as present. When the move fails, it returns the error chain instead of aborting. Since `load` renames files inside the metastore directory, I'll collect the `.json` paths first and load them afterwards, so the directory isn't modified while it is being iterated.

`create_index` gets the same treatment. A folder left behind by an earlier index is reused as it is, unless it is damaged. In that case it is logged, set aside, and opened again as an empty store. The second argument to `storage_damage` is `true` at load and `false` at creation. That is probably whether a missing folder counts as damage, since at creation an absent folder is normal. I need to confirm this in `index_damage`.

The node needs somewhere to report all this. I'll add a `Log` callback (`std::function` taking a line) to `Node::open`, defaulting to a no-op so existing callers keep compiling. It is stored as `log_`, and the constructor takes it. The header gains `load` and the static `set_aside`. The REST API test that expects an unusable metastore file to fail the start no longer holds and has to go. Its cases, a non-string `index_id`, a missing `index_uri` and so on, now belong in node tests that check the file is set aside.

The new test reopens a node over a temporary metastore after damaging one of two ingested indexes in various ways. For each case it should check three things. The log carries the expected reason, such as "index-2.sqlite3 is empty". Both the folder and the record reappear beside their original places with a `.damaged-` suffix. The untouched index still counts its six messages. Recreating the damaged index afterwards should succeed and start empty.